With JSON output on, kelctl still reports usage errors as plain text on standard error. A script reading standard output then gets nothing it can parse. Usage errors should come out as a JSON object on standard output, carrying the exit status 64 and the message, whenever JSON output is selected. Separately, each JSON result should give the card's status code in hex as well as in decimal.

Right now every usage failure is printed by hand at its call site. The main program's UsageError, the transfer commands' Usage and the trust command each call fprintf to standard error with "kelctl: ... Try 'kelctl --help'." and return kExitUsage. None of them checks kelctlOutput.json, so in JSON mode a bad argument leaves standard output empty. I'll put one KelctlUsageError(what) in the report code, next to KelctlPrintError, and declare it in the report header. When kelctlOutput.json is set it prints {"exit": 64, "message": ...} with the message passed through JsonString. Otherwise it writes the same text as today to stderr. Either way it returns 64. The existing callers become thin wrappers around it, and the local kExitUsage in the transfer file can go. Keeping one helper rather than adding a json branch at each site is the point, because there are already four copies of the message.

In KelctlPrintJson I'll add "status_hex" right after "status", formatted as "0x%x" from the code cast to unsigned. It will read 0x0 on success. Tests should pin the JSON usage object, the unchanged stderr text in plain mode, and exit 64 in both. They should also check that a failing run prints the status code in hex that matches its decimal value.